The seed writer gives every fuzz target one valid starting input, but the MIDI file target gets none, so the fuzzer has to find the file structure from nothing. It should also get a small, valid Standard MIDI File seed. That seed should cover the common features: several tracks, tempo and time-signature meta events, running status, program and controller changes, and a note-on with velocity 0 used as a note-off. Mutations then start from real parser paths.

The tool already writes, into a subdirectory per target under the given directory, a tagged program state, a bank chunk, program and bank files in both forms, and PNG images, and folds each result into `ok`. A MIDI parser fed only random bytes rarely gets past the "MThd" header and the track length checks, so I want one file that is short but touches most branches. I'll hand-write it as a byte array. Format 1 with two tracks and a division of 0x01E0 ticks per quarter. The first track holds a tempo of 0x07A120 and a 3/4 time signature. The second holds a program change, controller 1, and a note-on followed by a running-status note. After a two-byte variable-length delta (0x83 0x60) comes a running-status velocity-0 note-on, then an explicit 0x80 note-off, with end-of-track in each track.

The MTrk lengths must match exactly, or the seed is rejected early and loses its value. I count 19 bytes for the first track and 26 for the second. I also update the header comment to list the MIDI file. The call uses a Write taking a pointer and a size. I still need to check that such an overload exists next to the one used for the byte-vector seeds, and that Write creates the midi_file directory as it does for the others. The file name should match the directory the MIDI fuzz target reads from.